Several source files no longer match the project's formatting style. Some lines run past the configured column limit, and wrapped calls, string literals and ternaries are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites unrelated code, which clutters reviews and makes a formatting check fail. The code should be brought back in line with the formatter's output everywhere, including the media-info helpers and warning texts in this file, without changing any behaviour or any user-visible text.

In this file, `referenceFrameCount` loops over the two mediainfo element names (`Format_settings__ReFrames` and `Format_Settings_RefFrames`) in a range-for whose braced initializer list sits on one overlong line. `warningMessage` assigns one of four long `QStringLiteral` texts to `format`, for the wrong-video, 10-bit, too-high-resolution and too-many-reference-frames identifiers. These assignments start the literal right after `format =`, so either the first line runs over the limit or the continuation lines are aligned to a column the formatter would not pick. The code works. It just is not what the formatter emits, so every formatting pass churns it.

The fix is to take the formatter's output as it is, not to hand-tune a different wrap. A hand-tuned wrap would drift again the next time someone formats the file. So the range-for breaks after the colon and puts the initializer list on its own line. Each `format =` breaks after the equals sign, and the `QStringLiteral` argument is indented on the next line, with its continuation literals aligned under the opening quote. The same pass probably touches other files in the same way: the about dialog label, the D-Bus call in the single-instance code, the full-disk message constant, the bitrate tables, the ternary chains in the removal question and the failure explanation, the version report, and a few tests. I should look over each of them rather than assume they are clean.

The one real risk is text. Adjacent string literals are concatenated at compile time, so rewrapping must not add, drop or move a space at a literal boundary. Otherwise the warning shown to users, and any test that compares it, would change. I will check that every piece still ends with its trailing space ("with ", "too ", "more ", "file ") before the next piece starts. No new test is needed. The existing tests of the warning and alert texts should pass unchanged, and a formatter check over the tree should report no differences.